The word-at-a-time scans that find the first non-blank byte and the end of the non-blank bytes in a string are private helpers in the string value code. Any other code that needs to trim blanks has to copy them or fall back to a slower byte loop, and copies drift apart. I want this blank scanning to be one shared, reusable facility over a string view. The string value's cached first-non-blank and end-of-non-blank results must stay exactly as they are now, including for empty, short, all-blank and digit-only strings.

Today the file keeps its own kBlanks constant and two static helpers, firstNonBlankOf and endOfNonBlankOf. On little-endian targets, for strings of eight bytes or more, they read eight bytes at a time, XOR each word with the blank pattern, and use countr_zero or countl_zero to find the first differing byte. A tail shorter than a word is covered by one more load that overlaps bytes already checked. Strings under eight bytes, and all big-endian targets, use a plain byte loop. StringValue::learnFirstNonBlank and learnEndOfNonBlank call these directly with data_ and size_.

The trouble is only where they live. They are file-local, so nothing else can reuse them, and they take a pointer and a size rather than a view. I'm moving them behind a shared header, pl/blanks.h, as pl::firstNonBlank and pl::endOfNonBlank, which take a string view. I could have just exported the existing helpers, but a view-based interface fits other callers better and removes the pointer/size pairing. Here that means calling view() on the StringValue. I'm assuming view() covers exactly data_ and size_; I need to confirm that before relying on it.

The caching around the calls stays the same. If facts_ is zero, the scan result is returned without storing it. The digit fact still short-circuits the first non-blank to 0 and the end to size_. A known first_ equal to size_ still means only blanks, so the end is 0. The load helper stays in this file because the digit check below it probably still uses it. kBlanks and the two scanners leave this file and need to be defined in the shared code, along with the endian and bit includes they depend on.

Edge cases the shared code must reproduce exactly: size zero returns 0 from both functions. Sizes under eight use the byte loop. A size that is an exact multiple of eight hits the i == size and end == 0 early exits. Non-multiples use the overlapping final load. A fully blank string returns size from firstNonBlank and 0 from endOfNonBlank. The overlapping load must never read outside the view, and it does not, because it only runs when size is at least eight.

Tests should compare both shared functions with a naive byte loop for every length from 0 to about 20. Each length should be tried with blanks of varying count at either end, fully blank, no blanks at all, and non-blank bytes placed at every offset within a word, including the overlap region. StringValue tests should confirm that the cached results after learning match a fresh scan, for digit strings, all-blank strings, and values whose facts start empty.